The burial hub's lamp button (Command10) stays greyed out because there is no window for the Spring Festival lamp-lighting fee, and the "cjddfind" menu task opens nothing. Staff cannot record a plot's lamp payments or look up who has paid. The hub button should open a lamp fee window for the chosen plot, and the menu entry should open a lamp payment query window.

The hub wiring function fills a set of callbacks. Renewal, item charges and fee records get one, and the hub probably enables a button only when its callback is set, which is why Command10 stays disabled. The fee records callback opens its window and calls takeChosenPurchase so the window picks up the current plot. I give windows.lamps the same shape: open LampFeeWindow and call takeChosenPurchase. I don't add a new fill path for it. The lamp service's proposal takes only the plot key and fills the deceased, contact and years from gm_dj and the latest cjdd row, so the window needs only the chosen plot.

The hub wiring closes the plot-bound windows together with the hub and the sold map. LampFeeWindow has to go into that close list too, or it stays open after the others close. The query window is a standalone task, so a plain registerWindow under "cjddfind" is enough, the same as other argument-free tasks. The hub test should check that Command10 is now enabled while Command11 and Command12 stay disabled. It should also check that the lamp window closes with the others.